The script-file listing opens the folder and stats each entry with raw POSIX calls. Nearby code does its own stat-based file checks in much the same way. I want the listing to use the project's shared file helpers so that directory access lives in one place. It should still return only regular files whose names end in the mask's extension, in sorted order.

Today ListScriptFiles takes a mask of the form "*.ext" and turns it into an extension. It then calls opendir and readdir on the folder. For each name it checks EndsWithIgnoringCase, builds a path (adding a slash unless the folder is empty or already ends in one), and skips anything stat cannot read or that S_ISDIR reports as a directory. It then sorts the names. The config code does its own stat in the same way, and I am moving it to a shared FileExists in platform/Files.h. So this file should use the same header instead of dirent.h and sys/stat.h.

I will loop over ListFileNames(folder), keep the names that pass the extension check, and move them into the result. The sort stays as it is. The case I need to confirm is that ListFileNames leaves out directories and entries it cannot stat, and handles a folder with or without a trailing slash. Otherwise a directory named like "x.sql" could slip through. A test should cover a folder that is missing, a subdirectory with a matching extension, a mask with mixed case, and the sorted output.